Two download tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that limit would raise. Each test does this by hand and only puts things back if it reaches its restore lines. Any early exit leaves the whole test process with a tiny file-size cap and the signal ignored, which can break later tests or the test runner's own output in confusing ways. I want the simulated limit always restored, however the block ends, and written once so the next test needing a failing write can use it without copying the setup again.

Right now `AWriteThatFailsLeavesTheDestinationUntouched` and `ALargeBodyIsWrittenAsItArrivesAndAFailureThenStillKeepsTheOldFile` each repeat the same steps. They install `SIG_IGN` for `SIGXFSZ` and keep the previous action. They read `RLIMIT_FSIZE`, lower `rlim_cur` to 5000 or 1500000 bytes, and run `RunFrame` and `Finish`. Then they restore the limit and the signal action. The only difference between the two setups is the byte count. The restore is just the code that happens to follow `Finish()`, so it runs only if control gets there.

That is the real problem, more than the duplication. If something between setting and restoring the limit leaves the test body early, the process keeps the small limit and the ignored signal. An exception would do it, and so would a fatal assertion that ends the test function. Every test that runs afterwards in the same binary would then have writes fail with EFBIG past the lowered limit. The harness's own report writing probably suffers too. The failure would surface far from its cause.

I'll wrap the pair in a small scoped guard, `FileSizeLimit`. The constructor takes the byte count, saves the previous `sigaction` and `rlimit`, and applies the new ones. The destructor puts both back. Each test then opens a block, declares a `const FileSizeLimit` in it, runs `RunFrame` and `Finish`, and closes the block. One option is a fixture helper with separate set and restore calls, but that keeps the same "remember to call restore" weakness. A fixture `TearDown` would only restore at the end of the test. A destructor covers every exit from the scope and keeps the limit as narrow as the code that needs it.

Ordering matters. The constructor ignores `SIGXFSZ` before lowering the limit, and the destructor raises the limit back before restoring the old action. At no moment is the small limit active while the signal still has its default action, which would kill the process. The class is non-copyable, so a copy's destructor can't restore twice or restore stale state. I only change `rlim_cur` and leave `rlim_max` as it was, so raising the limit back stays permitted for an unprivileged process. I don't check the return values of `getrlimit` and `setrlimit`, as before. If `getrlimit` failed, the zero-initialised `previousLimit_` would be copied, which is worth keeping in mind, but it matches the current behaviour.

The scope block ends before the assertions on `boxes` and `FileText`. The checks therefore run with normal limits, and reading the files back isn't affected by the cap. The comment that explains why each test lowers the limit moves into the block beside the guard. The header comment on the class says writes fail with EFBIG instead of raising SIGXFSZ, which is the behaviour the tests rely on. The includes for `<sys/resource.h>` and `<csignal>` are presumably already present, since the tests use these calls today, but I'll confirm.

The test expectations themselves shouldn't change. Each test still expects one message box naming the in-game path, and the old file content "the old file" still intact. What the refactor has to keep is that both tests still produce a failing write part way through and pass as before. It also has to keep that later tests in the binary see the original limit afterwards. I'll run the whole download suite together, not just these two, to confirm nothing after them is starved of file size.